The command-line tool assembles the report document for the slab in memory by hand: RTF head, tab stops, report body, tail. Anything else that needs the same report has to copy that recipe. The report written to the requested file should be built in one shared place, with its content unchanged.

Right now, when `relazione` is non-empty, `main` builds a `StatoRelazione` and seeds its `TestoRtf` with `InizioRTF()` plus a centre tab at 2.0. It then adds right tabs at 5.0, 7.5, 10.5, 13.0, 15.0 and 17.0, calls `CopuRTF` on the model `M`, appends `FineRTF()` and passes the result to `SalvaRTF`. The comment says this is the report window's document, so the same head-tabs-body-tail recipe probably also lives in the window code, and the two copies can drift apart. I'm moving the whole recipe into a function that takes the model and returns the finished RTF string, `DocumentoComputo(M)`, and reducing `main` to a single condition.

The exit codes stay as they are: 3 when `Salva` fails, 4 when `SalvaRTF` fails. The short-circuit keeps the report from being built when `relazione` is empty. The new function has to live in the library next to `CopuRTF`, and the report window should probably call it too, which I still need to check. A test should compare the saved file byte for byte against output from the old sequence for a sample model, and confirm that exit code 4 still comes back when the save fails.